The player window can reach only the event loop and the media service. Features that still have to be ported need persistent settings, file open/save dialogs, message boxes and a way to open links. Without these, that code cannot be written or tested. The window should get them from its caller, so tests can script and record them.

Today PlayerServices holds only references to toolkit::EventLoop and MediaService, and frmPlayer is built from that bundle plus a command line. The remaining areas of the form will need more of the outside world: the play list with its M3U files, settings, file type association and the About window. That means a settings store, file dialogs, message boxes and a link opener. I'll add these to the same struct as references rather than have the window build concrete instances itself. That keeps construction in one place and lets tests pass memory-backed or scripted fakes. I'll also declare comment markers for the upcoming sections in the class, so later work has a fixed layout.

Adding fields to an aggregate breaks every brace-initialised caller. The window test fixture has to construct MemorySettings, ScriptedDialogs, RecordedMessages and RecordedLinks and pass them in order. Other construction sites probably need the same update. A public services() accessor lets helpers and tests reach the bundle. For now a test should only pin down that the window still constructs and lays out as before with the wider bundle.